After an export that also writes metrics, the CLI summary says only "Wrote N of M files to folder". It never names the descriptor or the atlas pages it wrote. In the atlas layout, no per-glyph file exists, so the count is misleading. The summary should name what actually landed in the folder.

Today `MetricsCollector::Finish` returns nothing. It builds the metrics, and if no glyph was recorded it returns early. Otherwise it formats the descriptor and, when `WritesGlyphFiles()` is false, writes the atlas pages under the mutex. Last, it writes the descriptor under `DescriptorFileName`. The caller cannot tell which names ended up on disk, so it can only print a bare count. The names `Finish` already knows are `metrics.pages` and the descriptor name, so it is simplest to have it return those. Having the CLI recompute them would duplicate the naming logic.

I'll return a vector of names with the pages first and the descriptor last. When no chars were recorded it stays empty. The CLI can then describe the atlas case as "packed into ..." and mention the descriptor alongside the per-glyph files. The header comment and the GUI caller need updating. The GUI can just discard the result. Tests should pin the order, the empty case, and that the per-glyph layout returns only the descriptor.